The sequencer sends its run reports through a client it builds itself. It copies only the proxy host and port from the window, so the window's own configured client, with its full proxy setup, is never used. Reports should go through the client the window hands over. That client must stay valid if the window closes mid-run and be released once the run ends.

Today RunReports holds a unique_ptr client. On the first report, SendReport creates a fresh ServiceClient and calls SetProxy with settings.proxyHost and proxyPort. After that it sets the connect, read and total timeouts. The window had been copying only host and port off IdHTTP2, so any other configuration on that client is lost. Making the window's pointer a borrowed raw pointer would be wrong, because the window can close while an end report is still in flight. So I'm making the client a shared_ptr. When settings.webClient is set, RunReports takes it. When it is null, the run still builds its own client with the proxy fields, which keeps existing callers working. The timeouts are applied in both cases.

The window side has to change too. IdHTTP2 becomes shared. Before a new run, if an earlier run still holds the client (use_count above one), the window makes a fresh one, so no client ever has two users. A test should hand over a client whose proxy points at a fake service, with serviceUrl aimed at a refusing port. The test then resets its copy right after StartSchedule. The test checks that reports reached the proxy, including one endTest, that nothing went direct, and that a weak_ptr expires after the run ends.